The C++ sources for the object compiler are formatted inconsistently with the rest of the codebase's chosen style. Function bodies open their brace on the signature line. Lines wrap at a narrow width, so signatures and long message expressions are split over several lines even when they would fit comfortably on one. The wanted outcome is the agreed layout: function, constructor and method definitions have their opening brace on its own line, and code wraps only at a wider limit. Nothing the program does should change.

Right now every free function, member function and constructor in the object generator opens its body on the same line as the signature, as in checkPoints, checkLines, appendSimpleBlock, appendComplexFile and ObjectGenerator::pathFor. Statements are wrapped at a narrow column. That splits the "has N points, at most M are allowed" style messages, the LINE error text, the brace-initialised point3d with the offset applied, and the ObjectGenerator constructor signature into two or three lines each. The same holds in the headers, the parser helpers, the symbol table and the driver that calls runObjectGenerator and compile. The layout is the only thing at issue; behaviour is fine.

The fix is a pure reformat across the project, applied consistently. Function definitions get Allman-style braces. An empty constructor body becomes a brace pair on two lines instead of a trailing {}. Control statements such as if and for keep their braces on the same line, so this is not a switch to full Allman. Short one-line functions like isDigit stay on one line. The column limit moves up far enough that a signature like appendSimpleBlock's three-parameter declaration fits on one line. Where an expression still overflows, it breaks at a + operand or an argument and continues aligned under the start of the expression, or breaks before a ternary's : and aligns it under the ?. Template parameter lists for short declarations such as ClauseRule sit on the same line as the struct.

I prefer running the formatter over the whole tree to hand-editing these few files. Hand edits would leave the next contributor's formatter run undoing or redoing them. Adjusting the formatter's style settings and then reformatting keeps the code and its style rules in agreement. The header declarations of appendSimpleBlock, ObjectGenerator's constructor and ObjectParser's constructor have to be reflowed along with their definitions, or the two would read differently. The same goes for the parser, symbol table and driver sources touched by the same run.

The main risk in a mass reformat is silently changing a string literal or the order of operands while rewrapping. I check that each rejoined message keeps the same pieces in the same order: the object name, the count, the limit constant, and the fixed text such as " are allowed", " is given twice", " is outside 1..", and the ", which … does not have" phrasing. The byIndex initialiser must still add offset.x, offset.y and offset.z to the matching coordinates. The range-check conditions, such as point.index < 1 || point.index > count, must be untouched. The ternary in parseReal that maps an underflowing value to zero and refuses an overflowing one must keep both branches intact when realigned.

Comments and doc comments should stay where they are; only code lines move. I also leave the namespace closing comments and blank-line structure alone, since changing those would add churn without serving the style goal.

For testing, no behaviour changes, so the existing suite should pass unchanged. This matters most for tests that compare the exact refusal messages from checkPoints, checkLines and appendComplexFile, and the bytes written by appendSimpleBlock. If the project has a format-check step, it should come out clean after the run. A rerun of the formatter should produce no further edits, which confirms the settings and the sources agree.